Replaying a capture goes wrong when one of its entry records is bigger than the reader's read-ahead. A large record gets a buffer piece of its own, and by the time the replay builds the entry from it, those bytes may already have been overwritten by the next read. The entry is then built from the wrong data. Replaying such a capture should give the same result as replaying the capture without the oversized data: exit status 0 and a report of "identical". This matters because real captures can carry large blobs on entry calls.

Here is how I understand the problem. The capture reader reads ahead in pieces. A record larger than the read-ahead gets a piece of its own that ends exactly where the record ends. The replay cannot build an entry until it knows the entry has all its calls, so it has to read the following record first. If the replay lets go of the entry's record at that point, the next read has no reason to avoid that piece. It goes into the same bytes, and the entry is then built from whatever was read over it. Small records don't show this, because their piece is shared and still held. The existing test about views held across reads covers the ordinary case, not a record with a piece to itself.

The fix I want is for the replay to keep holding the entry's record until the entry is actually made, and only then release it. I could instead copy each entry's bytes out as soon as they are read. That would cost a copy for every entry, even though almost none of them need it. Raising the read-ahead size only moves the threshold. Holding on to the record fits how views already work here. The real change is probably in the replay loop and maybe in how the reader hands out its pieces, and that still needs a careful look. Extending the hold must also respect the existing 64 MiB cap on records held. The next test checks that exceeding it ends the replay with a message, and that behaviour has to stay as it is.

For the test, I take the real capture and find the first record whose kind is kKindEntry and whose code is kEntryConfigureModule. I grow that record by one kBlobIn blob of 300,000 bytes at index 9, which the replay ignores, so the module's blocks are the same ones the original capture produced. That means the expected outcome is unchanged. The record's length field goes up by kBlobHeaderSize plus 300,000, and its call blob count goes up by one. The blob bytes are a pattern, 0xA5 XOR the index, so that overwritten data would not accidentally match. The rest of the capture follows unchanged, and fixBody repairs the body.

The test writes the file into the temp dir and runs IODRV_SIM with --replay and --lib-dir pointing at the directory of HALVEX_PATH. It expects status 0 and a line reading "identical". This pins down that the oversized entry is made from its own bytes. It depends on 300,000 being larger than the read-ahead, which I should confirm against the reader's actual size.